The C API sources, tests, benchmarks and C example are formatted by hand and do not agree with each other. Some lines run past the column limit. Some switch cases keep their return on the same line, with aligned trailing comments. Long calls and ternaries wrap in several different ways. This makes reviews noisy and any automatic format check fail. I want every one of these files to follow one consistent formatter style, with no change in behaviour, so future diffs only show real edits. The thread test that walks all functions and states needs this too.

The thread test builds a list of states for every function in every library. It does this through `ValuesFor`, which maps a quantity index to sample argument values. Each case currently sits on a single line: the return of a braced list, followed, in all but the default, by a trailing comment naming the quantity (pressure in bar(a), temperature in °C, vapour fraction and so on). The comments are aligned into a column. `AllStates` chooses the first and second argument vectors with a ternary whose continuation is indented under the `?`. `CallState` and the parallel array test call `varnexa_call` and `varnexa_call_array` on single lines that run past the line limit the rest of the project uses.

Nothing here is wrong at runtime. The problem is only that the layout is hand-made and inconsistent. A formatter run over the project would rewrite these lines anyway. Until it does, every touch of the file risks unrelated reformatting churn. The same holds in the registry test, the C example, the benchmark and the C API implementation. There, one-line function bodies such as `varnexa_version` and packed brace initialisers for `varnexa_function` and `TReference` break the same rules. So I mean to bring all of them to one style in a single pass, rather than fix this file alone.

For this file, the style means a few things. Case labels go on their own line, with the return indented below and the comment trailing the return. Long initialisations break after the `=` and keep the whole ternary on the continuation line. Long calls wrap their trailing arguments under the opening parenthesis. I prefer letting the formatter decide these over hand-aligning the comments in a column. The aligned column is exactly what drifts when someone adds a quantity with a longer value list. I also considered leaving short case labels on one line, since it reads compactly. But the chosen style does not allow that, and one exception would only bring the inconsistency back.

The edge cases are about keeping meaning intact. Each trailing comment must stay on the line of the return it describes, so that the °C and kJ/kg annotations still label the right value list. The ternaries must keep the same branches, with `std::vector<double>{0.0}` as the fallback when arity is below one or two. The wrapped `varnexa_call_array` calls must keep the same argument order: `nullptr` strides, the output buffers, `nullptr` text and capacity 0. Only whitespace and line breaks may move. The non-ASCII degree sign in a comment needs to survive the rewrite too.

Alongside the reformatting, the benchmark gets a small real cleanup. Its three copies of the per-state loop fold into one templated loop that takes the call as a lambda. This keeps the counting of failures and the `DoNotOptimize` on the output identical across the alone and handle variants. That is the one place where code and not only layout changes, so I need to check it separately.

For verification, the existing tests should pass untouched, because no token changes in this file. The thread tests still compare every state and the parallel array results against their single-threaded references. What should pin the outcome down is a formatter check over these sources that reports no differences. The benchmark should still report ns_per_state, and it should still skip with an error when a state fails.